There are two problems in the TPM key storage layer. First, when no TCTI is configured, every new connection goes back to the TSS loader's default search. That search tries each candidate again each time and costs tens of milliseconds per connection. The process should find out once which default TPM answers, keep using it, and look again only if it stops answering. Second, two threads in one process that write the same key name can clash over the temporary file. One write should win cleanly, and the published file should be exactly the winner's.

Today `initialise_tcti` sends an empty TCTI string to `Tss2_TctiLdr_Initialize(nullptr, ...)`. The loader then walks its built-in list on every call: the "default" module, tabrmd, /dev/tpmrm0, /dev/tpm0, swtpm, mssim. It does this each time, and the cost adds up because connections open often. A named TCTI already goes through `resident_tcti_module` and `Tss2_TctiLdr_Initialize_Ex`, which keeps the module resident. That existing path is what I want the default to use as well.

My plan is a small chooser object. It holds the loader's candidate list in the loader's own order and tries each one through the resident-module path. It remembers the index of the first candidate that initialises. On later calls it tries that index directly. If the remembered candidate fails, it forgets it and walks the list again from the start, so a TPM that disappears and then comes back is still found. If nothing initialises, it returns `TSS2_TCTI_RC_IO_ERROR`, which is what the header says the loader answers, and it keeps no choice. A mutex guards the remembered index because connections can come from several threads. The process-wide instance can be a function-local static built from the candidate list. I considered caching the resulting context itself, but I rejected it. Connections are opened and finalised individually, so only the choice should persist. Hard-coding /dev/tpmrm0 would also be wrong, because a machine with only swtpm would stop working.

One edge case is a candidate whose module is not installed. `resident_tcti_module` returns nothing in that case, and the chooser should treat it as a failed candidate and move on without aborting the search. Another is that the candidates must reach the test. I'll expose the candidate list and a `chosen()` accessor in `esys_support.h` so the test can build a chooser with its own list and check what it picked.

The key folder race is separate but shows up in the same tests. `write_new` names its temporary file with the pid alone. Two threads in one process therefore share the same temporary path. Each thread first unlinks that path, so one can remove or publish the other's half-written file. Adding a per-call counter from a static atomic to the name makes the path unique per call. The existing leading "." still keeps enumeration from picking it up. Whether the final publish refuses an existing name needs a look. The test expects exactly one of two concurrent writes to succeed, so that property has to hold already.

For the chooser test, I'll list a non-existent module first, then the device TCTI pointed at a path that does not exist under the home root, then swtpm with the test TPM's configuration. Over two rounds, initialise must succeed and `chosen()` must be 2. The first round checks the search, the second checks the remembered path. In each round I'll run a real `Esys_GetRandom` to prove the context works, then finalise it. A chooser whose only candidate is the missing device must return `TSS2_TCTI_RC_IO_ERROR`, leave the context null, and report no choice.

For the write race, I'll get real blobs from a created key and remove the file. Then, for 30 rounds, two threads each write a version with a different first private byte. Exactly one result must be true. The stored file must decode, and its marker byte must be the winner's. I'll remove the file between rounds. That pins down that neither thread publishes or deletes the other's file.